Several source and test files break the project's formatting rules, and this provider-pages test file is one of them. Its include order is not alphabetical, and two lines run past the column limit: a long `WaitUntil` assertion on the LG U+ failure text and the `Start(...)` call with its KT settings. Bring the file in line with the configured formatter so that formatting checks pass and future diffs show only real changes.

This is a purely mechanical pass, with no change in behaviour. The file lists `devicefactory.h` before `deviceconnector.h`, but sorted order puts "deviceconnector" first. The LG test asserts on "LG U+ 시스템과 연결 실패. (비밀번호 오류)" inside a single-line `WaitUntil` lambda that runs past the limit. The KT test passes four key/value pairs (`device_offset`, `kt_id`, `kt_pwd`, `kt_api_address`) to `Start` on one overlong line. I will let the formatter decide the layout rather than hand-wrap. So the assertion breaks after `ASSERT_TRUE(` and the lambda moves to its own line, and the initializer list puts one pair per line, aligned under the first brace. Hand-picked breaks would just be undone on the next format run.

The same sweep touches other files: other tests, a settings header's trailing comments, and the KT source's long `Login` call and `ktPhoneEventCID` signature. I will keep all of it whitespace and ordering only. The main risk is that reordering includes changes meaning. Here both are project headers in the same group with no order dependency I know of, so swapping them should be harmless, though a build confirms it. String literals, including the Korean ones, must stay byte-identical. Nothing new needs a test. The existing tests should compile and pass unchanged, and running the formatter again should report no further edits.